The async_connect call in TcpSocket::ConnectEndpointAt is laid out differently from how the rest of the socket code is formatted, with a deeply indented lambda. It should be re-laid out to match, with no change in behaviour, so formatting stays consistent and diffs stay quiet.

Today ConnectEndpointAt closes the socket, reopens it with OpenWithNoDelay for the endpoint at index, then calls async_connect. The completion lambda captures self from shared_from_this(), list, and gate and done by move. It wraps HandleConnect in Guard(done, ...). The only issue is layout. The lambda is pushed onto its own lines and aligned under the first argument, so the body sits far to the right. I move the capture list up beside the endpoint argument, break the captures where the line runs out, and indent the body by a normal two spaces. The SOCKS helpers SocksWrite and SocksRead probably want the same treatment so the file reads one way.

Nothing semantic may move. The capture set and its order stay the same. So do the two std::move init-captures, the parameter type and the Guard call. That way the moved-from gate and done are handled exactly as before. No new test is needed. The existing connect and fallback-to-next-endpoint tests should still pass unchanged, and a clean build confirms the lambda still compiles as written.